The playback test for a libvlc stop that never finishes hard-codes a 3.5-second stall and a comment about "two seconds". If the component's give-up limit changes, the test no longer stalls past it and stops proving the give-up path. It should follow whatever limit the component uses.

In StopThatLibvlcDoesNotFinishIsGivenUpOnWithoutHoldingTheWindow, the stop hook sleeps a fixed 3500 ms. The comment beside the stall check speaks of "the two seconds", so the number was picked to sit comfortably above a give-up limit of about two seconds. The trouble is that nothing ties the two together. If the limit is raised to 3500 ms or more, the hook returns in time and the stop completes normally. The assertions on Stopped, not busy and the block signal going false would then still pass, so the test keeps passing without exercising the give-up path it is named for. Updating the literal each time the limit changes is the fragile option the current code invites.

Instead I derive the sleep from VLCComponent::kStopLimitMs plus a 1500 ms margin, so the hook always outlasts the limit by the same amount. That does mean the test's running time grows with the limit. I also reword the comment so it no longer states a duration. The check that the longest stall stays under 1000 ms stays as it is: the window must keep working for the whole wait, however long it is.